The daily-schedule menu commands (read vehicle program, run, load schedule) only answer with a "resource unavailable" message. The user wants them to actually work: group the lines, show the evaluated schedule in its window, and open saved reports in their usual desktop application.

Right now, TAplicacao::LerProgVei, CarregED and ExecED each just call Indisponivel. To make them work, the application layer has to open three more things through the PortaJanelas port. It must show the line-grouping dialog and learn whether the user confirmed it. It must show the daily schedule window with the working objects: TEscDiaria, TParQztED, TPesosED, TSimAnn and TSistema. The "Visualizar" actions also need to hand a written report file to the desktop's associated application. The two ports are the only way the toolkit-free code reaches the UI, so all three go into PortaJanelas as pure virtuals. That means a forward declaration of TEscDiaria next to the other forward declarations.

The grouping dialog edits the labels of esc in place and returns bool, because a cancel must stop the flow before any evaluation happens. The schedule window gets references rather than copies, since its run, editor and saves work on esc and on simAnn's run state in place. Opening a file is fire-and-forget: it returns at once, and a failure goes unreported. TFrmPrincipal needs matching overrides. Tests with a fake port should check that a declined grouping skips AbrirEscDiaria.